Ew.d and Dw.d output with an exponent beyond 99 drops the exponent letter, giving fields like "-.5644212631+177". A program that reads such a file back may take that for two numbers. For files meant for other programs, we need an option, chosen per unit, that keeps the letter in the same field width, as "-.564421263E+177". Today's output must stay the default.

Separately, a caller whose results must be numbers can only learn how many fields on a unit got NaN or an infinity. It should also learn how many fields came out as asterisks because the value did not fit.

Right now `edit_exponent` with e equal to 0 uses two exponent digits up to 99. Beyond that it uses three digits and no letter, which is the run-time library's spelling. The only counts kept are a thread-local `nonfinite` counter behind `nonfinite_number_fields()` and per-unit sums of it in `nonfinite_by_unit`. Asterisks from `stars` are deliberately not counted, because some tables are narrower than rare values by design. That leaves a caller with no way to tell a field of asterisks from a good one.

For the lettered spelling I'll add an `ExponentForm` parameter to `edit_exponent` and `edit_general`. It defaults to Standard so existing callers don't change. When e is 0, the magnitude is above 99 and the form is Lettered, I recurse as Ew.(d-1)E3. That keeps the width the same and gives up one digit. The reduced d must not fall below what the scale factor needs, so I clamp it to k-1 when k is positive and to 1-k otherwise. That keeps the range check from faulting.

The form has to travel from `write_formatted` through `run_format` and `edit_item` down to the edit functions. Each unit keeps its own form, set with `set_exponent_form`, and Standard is the default until it is set. G editing that falls back to E must pass the form along.

For counting, a `NumberFaults` struct replaces the single counter, holding nonfinite and overflow. It has += and - so a write can take a before-and-after difference. I need to look at where the per-unit sums end up; probably they go in the unit table behind `units().number_faults(unit)`. `stars` now counts overflow. A NaN or infinity that is too narrow for its field must count only as nonfinite, so `edit_nonfinite` saves the overflow count and puts it back after justifying.

Tests should pin down:
- the exact 16-column example in both forms
- a G field that falls back to E
- the k clamp
- a narrow Infinity counting as one nonfinite and no overflow
- asterisks counting as overflow.